The check for whether a byte offset falls on a UTF-8 character boundary is copied separately into the right-to-left placement code, into offset location, and into the fuzz checks. The right-to-left test also sits in a private namespace where other layout code cannot use it. The coming line-layout work needs these helpers too, plus a UTF-8 character count, a way to find the section holding each offset in order, and a galley edit that skips rebuilding row bounds. These should be shared layout helpers, not more copies.

In this header, `edit_galley` copies a galley, runs an edit on it, and then calls `recompute_bounds`, which recomputes everything. The boundary test, which checks that an offset equals the size or points at a byte that is not a continuation byte (top bits other than 10), appears word for word in three files. `has_right_to_left` lives in an anonymous namespace. I'm putting a single inline `on_char_boundary` here, taking a `string_view` and a `uint64_t` offset. Every caller switches to it, including the fuzz checks under the `layout::` prefix. `has_right_to_left` gets declared in its own header and moves out of the anonymous namespace.

For the paragraph line work I'm adding three things. The first is `char_count`, defined in units next to `move_glyph_x`, which walks the text with `decode_at`. Each decoded unit counts once, so an ill-formed subpart counts as one character. The second is `SectionCursor`, which moves forward past sections whose `byte_range.end <= offset`. It returns that index if `start <= offset`, and `NONE` otherwise. It is only correct when offsets come in ascending order. A section with an empty range never matches. An offset that falls in a gap returns `NONE` and leaves the cursor at the first section after the gap.

The third is `edit_rows`. It mirrors `edit_galley` but calls only `recompute_galley_bounds`, for edits that only move rows or that fix the row bounds themselves. Recomputing per-row mesh bounds would be wasted work in those cases. The risk is a caller that changes glyphs without fixing the row bounds, so the comment has to say this clearly. For tests, the fuzz `check_lines` lays out each slice's lines at two widths. It checks that the text changes only where spaces or tabs become line feeds, and that rows stay finite and in order. A small unit test of the cursor's gap and ascending-order behaviour would also be worth adding.